When the office switches a teacher off, or deletes her teacher row, while her calendar is open, she can still drag a lesson or a timetable entry and save the move. The save should respect her rights as they stand now, not as they stood when she signed in. It should refuse the move with the same text the sign-in shows to a switched-off teacher, and leave the lesson, the timetable entries and their twin entries where they were. Otherwise someone the school has cut off can keep changing the timetable.

Today the calendar's save probably checks only the rights captured at sign-in. That is why a teacher switched off meanwhile (mokytojai.Aktyvus = 0) or removed from mokytojai still gets her move of TuesdayLesson or TuesdayEntry stored. The fix has to re-check the signed-in teacher against the database at the moment of the save. If the row is missing or inactive, the save refuses with the sign-in's message, Lng(3) with suffix "/1", and writes nothing. That includes the twin entries that normally move along with an entry. Refreshing rights when the form opens is not enough, because the office acts while the form is already open. The check has to sit on the write path itself. The same "rights of now" rule is being applied to the term-grade popup, the timetable editor, the test calendar and the students' works window. A shared current-rights lookup probably exists or is wanted, but I still need to look at how those other forms reach it.

Both cases must be handled: a deactivated row and an absent row. A lookup that only reads Aktyvus would treat a missing row as unknown rather than refused. The lesson move and the entry move go through the save separately, so each has to refuse on its own.

The test loops over the two office actions. For each one it opens the calendar, records the stored lesson and entries, and applies the SQL. It then moves the lesson and saves, and moves the entry and saves. Each save must show exactly the refused text, and the stored state must be unchanged. At the end of each pass it puts teacher 9951 back with REPLACE so the next case starts from the same state.